The characteristic values of the decisive prognosis curve are computed in two parallel ways: an all-or-nothing aggregate that throws if any part fails, and a per-value version for the reports. Keep only the per-value one, so there is a single definition to maintain.

Right now `kennwerte` fills a `Kennwerte` struct by calling WertXI for X1, X99 and X50, and then WertKi, WendepunktX1/2, KGrenz1/2, PhiWert and OrdinatenTop. The header says it "throws like its parts", so one failing value loses all of them. `kennzahlen` computes the same quantities, but each one goes through `versuch` into an optional, so a value that fails stays empty and the others survive. The two carry the same logic, and they can drift apart. The all-or-nothing form was meant for the charts.

I am deleting `kennwerte` and the `Kennwerte` struct rather than rebuilding one from the other, and I am rewording the `Kennzahlen` comment so it stands on its own. Every caller of `kennwerte`, probably the chart code, still needs a look. Each one has to move to `kennzahlen` and deal with empty optionals. That includes `T`, which `kennwerte` took from a `phiXs` of 0 when it was missing. `Kennzahlen` has no `Xs`, so callers should read `z.WertXs` directly. Tests should pin that a single failing value leaves the rest of `kennzahlen` filled.